When a command fails, the program says what went wrong but rarely what to do next. A shortened account name like "dave" for "dave@example.com", or "Work" for "work", is simply "not found". A global option such as --account typed after the command is rejected with no word on where it belongs. "help" and "-v" are not understood. A refused cookie gets no advice. System file errors come out in English. Each failure with an obvious fix should name that fix on its own line.

Help output should also be in Chinese and use the name the program was started under. Its examples should keep the cookie off the command line. When help wraps, no line should begin with closing punctuation.

Today a failure is one report line on standard error: a "❌" message with status 1 for runtime errors, and an argparse-style message with status 2 for usage errors. Neither carries a next step. The invalid-choice message puts "(choose from …)" on the same line as the rejected word, so any "did you mean" has to come after the whole list. For an unknown command I want the likely intended command right after the error and the full list after that. That means the list moves to a line of its own, and the argparse unit expectation for 'walk' changes to match.

The hints fall into two groups, and I keep them apart. Account lookups ("account show", "account use", and --account with --no-fallback) know the stored names. They can offer a close one, "dave" against "dave@example.com" or a case-only match like "Work" against "work", and give the full command to retype. A rejected cookie exchange points the user back to the browser and to "account add --cookie -". The usage errors come from the parser. An outer option placed after a command gets the line rearranged. A bare word like "help" or "version", or "-v" instead of "-V", is suggested as the real option.

I could fold each hint into the existing message text. I would rather keep the hint as a separate "💡" line ahead of the unchanged report, so the message users already know stays exactly the same. The hint then reads first.

Several edge cases need to hold. The --api-base=x form must stay one token in the rearranged line. When more arguments follow, the rest becomes "…", and when nothing follows, the line ends cleanly, as with "--account broken balance". A case-only match must still tell the user to write the name in full. The cookie case needs the studio, so the test starts a FakeStudio, answers whoami with 401 three times, and calls verify. Translating system errors means a missing file reads "文件或目录不存在: 'nothere.glb'", probably through a mapping from errno wherever file failures are reported.

Help has its own checks. Under a symlink named kavrocli, the usage line and the examples must say kavrocli. Run normally, the program says zivodozu and never kavrocli. The "-h, --help" line reads "显示本帮助并退出". The examples start with inspect and show "--cookie -" or "--cookie-file", never a quoted cookie value. Wrapping probably needs to break at blanks and between wide characters, never inside a word, and never leave "、，。；：）」,)" at the start of a line. The argparse layer gets its own unit test sweeping many widths.

In the CLI tests I pin down each case's exit status. I check that the hint is a whole line of standard error, either at the very start or right after a newline and followed by one. Where there is a report, the report must appear after the hint. For the unknown command "txet", the suggestion comes before "(choose from 'account'". For wrapping, I loop over COLUMNS values 44, 60, 73 and 100 across the top-level, text, optimize and serve help pages. I only check text before "常用示例:", so the examples are not held to the prose rule.